Converting a file keeps only one picture and one sound track. Everything else in the source is lost: its tags, cover, chapters and subtitle tracks, the other audio languages, and the rotation flag, so phone videos come out sideways. Conversions should carry all of this over where the target container can hold it. Users also need control: -nometadata, -firsttracks, -noprivatetags, -atrack N to pick the sound track for a one-track target, -burnsub N to draw a subtitle track into the picture, and -subfile PATH to add subtitle files. An unreadable subtitle file should give a warning, not fail the run.

Today SelectStreams goes over video and then audio. For each, it takes the best stream from the first input that has one, so the result is at most one picture and one sound. In Prepare, each input's DiscardAllBut list is built only from the source indices of streams_. Every subtitle, attachment or extra audio stream is therefore discarded at the demuxer. In Loop, a packet with no matching OutputStream is simply unreferenced. NextInput also only reads an input while some stream from that input is not done. Nothing looks at the source's tags, chapters or rotation. The loss comes from the selection, from the discard list, and from the packet routing.

Carrying tags, chapters, cover, attachments and subtitle copies is not encoding work, so I keep it out of OutputStream and put it in a separate SourceExtras object. It is built in Prepare once the encoded streams exist. It gets the slot and source AVStream of each stream, so it can copy track tags and dispositions onto them, and it learns whether a picture is being made. Its UsedStreams seeds each input's keep-list before our own indices are appended. Its StreamFor catches packets in Loop that no OutputStream claims and writes them straight through. Chapters are added in StartOutputWhenReady, just before output_->Start, because the header is written there. OutputFile needs copied-stream, attachment, tag and chapter support, and Start must skip DescribeStream for slots that have no encoder.

Audio selection moves to its own SelectAudio, because BestStream cannot express the rules I want. It uses the first input with any audio. If a picture was selected, -firsttracks is off and WhatTargetHolds says the target takes several sound tracks, every decodable audio track is kept. Otherwise -atrack picks the Nth audio track. If N is past the end or that track has no decoder, the run fails with an error that names the input and the track count. Without -atrack, I take the first decodable track marked default, then the first decodable one. SelectStreams returns empty when SelectAudio fails. Video stays with BestStream, and the comment now says that cover art is kept as a cover rather than taken as the picture.

Subtitle files are opened after the -i inputs and appended to inputs_. A parallel subtitleFiles_ holds a null for each file that failed, so its order still matches -subfile order, and a failure only warns. A subtitle file feeds no OutputStream, so NextInput has to keep reading it while any stream is still unfinished; otherwise its packets would never be read. The burn-in filter goes into StreamContext as a new burnFilter string, initialised empty. It is set after SeekTo because it depends on the start time. That is early enough: InitVideo runs on the first decoded frame. InitVideo also applies the orientation first. It swaps width and height, inverts the sample aspect when the rotation turns the picture by a quarter, and then places the burn filter after the upright filters.

There are edge cases to watch. The -firsttracks option must also drop subtitles. Audio-only outputs keep one track even for containers that can hold several. The rule that a subtitle file feeds only while streams_ is non-empty and has an unfinished stream must not leave the loop spinning after encoding ends. The case where every audio track in an input lacks a decoder needs a look in SelectAudio's fallback.

Tests should check these points:
- a multi-language source to a several-audio target keeps all decodable tracks with their tags, and a single-audio target picks the default track
- -atrack out of range gives the stated message
- chapters and container tags survive, and -nometadata drops them
- a rotated clip comes out upright with its dimensions swapped
- an unreadable -subfile warns and the conversion still finishes
- a good -subfile ends up as a track, or is drawn in with -burnsub